The line counting in the splitting code states the rule "the end of the text ends a last line as a line feed would" in two places: once in CountLines and again in SplitLines, where the halved count is checked against |n|. If the copies drift apart, the threaded cut quietly falls back to one thread, or cuts differently from what CountLines reported. I want that rule kept in one place so both callers always agree on the line count. The awkward pointer casts around the middle line feed should go, and so should a redundant guard before discarding finished lines in StreamOutput. Behaviour must not change.

Today CountFeedsInHalves returns only the line feeds in the text. It counts the part after |middle| on a helper thread when the text is at least kSplitTextBytes long and there is more than one hardware thread, and it stores the feeds before |middle| in |*lower|. Each caller then adds one more line when the text is not empty and does not end in '\n'. CountLines does this after halving at length / 2. SplitLines does it after halving just past the first feed at or beyond the midpoint, then compares the result with |n|. These are two copies of the same expression. The second one decides whether the threaded cut runs at all, so it has to match what CountLines gives the caller who chose |n|.

I want the helper to return lines rather than feeds and to apply the trailing-line rule itself, so I'll rename it LinesInHalves and call its out-parameter |below|. |below| stays a pure count of feeds before |middle|. SplitLines uses it as the first index of the upper half, and every line below |middle| ends with a feed, so the adjustment belongs only in the total. CountLines then becomes a single call that ignores |below|. SplitLines compares the helper's result with |n| directly. I considered a separate small function for the trailing-line adjustment, but both callers need the total and nothing else, so folding it into the helper removes the most duplication.

In SplitLines the result of memchr is stored as a const void*, and const_cast plus static_cast then turn it back into a char*. |text| is a non-const char*, so I can keep the pointer as char* from the start with one static_cast on memchr's result. When the text is short or not worth splitting, it stays nullptr as before, and |middle| is just feed + 1.

In StreamOutput, the discard after each piece is guarded by last > 1. With last equal to 1 the call is Discard(0, 0), which should be an empty range. I still need to confirm that Discard takes an empty range without trouble, and that |last| cannot be 0 at that point, because last - 1 would then wrap. If both hold, the guard adds nothing and I can drop it.

Edge cases for the line count: an empty string gives zero, because length > 0 guards the read of text[length - 1]. A text ending in '\n' adds no extra line, and one without it adds exactly one. On the split path the trailing-line test still looks at the end of the whole text, not at |middle|. Tests should pin CountLines on "", "a", "a\n" and "a\nb". They should also check that SplitLines on a text longer than kSplitTextBytes, with and without a final feed, gives the same Base pointers as the single-threaded cut. Finally, streamed output built from many small pieces must come out byte-for-byte the same as before.